When a machine turning cycle is written for a region with pockets, the control's own moves can take the tool into a wall, the part or the stock. The output must never gouge. Such pockets should be left for a later operation. If the cycle still cannot be made clear, the path should fall back to elementary moves, and the user should be told.

Today TurnCalculation holds the working state of one path calculation: whether a route was refused, the retract distance, and the depth the program reads later. It records nothing about stretches of the profile that a cycle bridges. It also has no way to say that the control's version of a cycle is unusable. I am adding a LeftStretch record, holding z1, x1, z2 and x2 where the path leaves the profile and where it returns, in the path's points. I keep a vector of these in the order the path passes them, so a later operation can pick up the bridged pockets. I also add a controlCycleRefused flag with the refused cycle's G code in refusedCycle, which goes into the notice shown to the user.

Keeping these in the calculation state, and not as members of the operation, means a fresh TurnCalculation clears them. CreateContourPath relies on that when it resets calc, restores internalMachining and redoes MakePath with indShema at 0. MachineRegions has to stop early once the flag is set. Tests should pin down the bridged stretches' endpoints and order. They should also cover the fallback: elementary moves are produced, the notice names the cycle, and indShema is back to 1 afterwards.